Three kinds of mistake in scenario sources currently compile without any word, and the simulator then behaves differently from what the author wrote.

The first is a signal in a train source whose left or right values are not a single digit 0 to 9, or whose types are not 0, 1 or 2. Such a value spills into its neighbour when packed.

The second is a curve keyword written in words, such as "curva a destra 3". It turns according to its letters, not its words.

The third is a set of body entries in a line source placed before any section title. They are silently dropped.

Each of these should raise a warning. Every warning needs its own id, a title and an explanation page with an example and a fix, so authors can find and correct the mistake.

Today the warning-details function and `warning_title` cover kinds up to `steep_gradient`. The new kinds `packed_digit`, `curve_words` and `no_section_title` are being added to the enum, to `kAllWarningKinds` and to `warning_id`. The checks that raise them live in the signal reader, the curve reader and the keyword watcher. Both switches in this file have no default case, so each new kind needs a case in each. Without one, the kind falls through to the empty return: an empty title and an empty details record. The compiler may also warn about unhandled enumerators.

For each kind I write the explanation in the same shape the existing entries use. That shape is an explanation, then where it applies, then a sample line, then the fix. Every text but the sample lines is wrapped in `N_` so it gets translated.

The texts must agree with what the checks actually test. For `packed_digit`, values are packed as left times 10 plus right. Types are packed as left type times 3 plus right type, beside the repetition value times 10. The check accepts 0 to 9 for s1–s3 and d1–d3 and 0 to 2 for the types. The sample signal line has an s1 of 12, which is exactly the case the warning is about.

For `curve_words`, the class comes from the first of the digits 1 to 6 in the field. The curve turns to the left when the field contains an "s" anywhere, which is why "destra" reads as a left turn. The fix text shows the plain "curvad3" form the check accepts.

For `no_section_title`, the header runs from "[generale]" to the first bracketed field. The fix suggests "[pendenze]", the same title the watcher falls back to. Each title is a short noun phrase, like its neighbours.

A test should pin down that every kind in `kAllWarningKinds` has a non-empty title, id and details, including these three. It should also check that the ids are unique.